The game core reaches the main window through one broad GameWindow interface, so the session, the tick loop and the field keyboard each hold a reference that can do everything: texts, pages, buttons, the talk box, stay-on-top. Each part should depend only on the window roles it actually uses. The window test should check each role separately.

Today MainWindow and the test's RecordingWindow implement GameWindow next to EngineLabels and EngineWindow. GameSessionParts, GameTickParts and FieldKeyboardParts each carry a whole GameWindow&. The chrome test casts the window to GameWindow& and calls openTalkBox, ClearTopmost, ApplyStayOnTop, closeWindow and ShowHelp through that single reference. Because one reference does everything, nothing shows which part uses which capability. I am splitting the interface into GameTexts, GamePages, GameButtons, TalkBox and StayOnTop. I am not adding more interfaces beside GameWindow, because that would keep the wide reference alive. Each parts struct names only what it uses: the session takes pages, texts, buttons and stayOnTop, plus EngineWindow& for FocusField. The tick takes texts and pages. The keyboard takes pages and talkBox. GameServices gathers them in GameWindowRoles from gamewindow.h.

The test must still pass the whole window, but through the role each call belongs to. The talk box goes through TalkBox&. The modal bracket around the clear and reapply of stay-on-top goes through StayOnTop&, and the recorded sequence must be false then true. closeWindow and ShowHelp go through GamePages&, and each must emit unloadRequested and helpRequested exactly once. RecordingWindow needs the same role bases as MainWindow, without QWidget and MenuBarHost.